A label that should show its whole text, such as a category's name in a folder row given exactly the width it asks for, sometimes comes out cut with an ellipsis even though the text fits. The label should ask for enough width to show its text in full, and should never cut text that fits the room it has. A test expects built-in category names to show whole.

Today ElidedLabel::sizeHint asks for fontMetrics().horizontalAdvance(full_) plus margins. fit() always runs the text through fontMetrics().elidedText with the room it has. The integer QFontMetrics width rounds the text's real width, which is fractional, and this probably rounds it down. So the label can ask for a pixel less than the text needs. elidedText then measures more precisely, finds the text slightly over, and cuts it. To fix this I take the width from QFontMetricsF and round it up with std::ceil, so the hint covers the text to the next whole pixel. In fit() I first check the fractional width against room. If it fits, I show full_ as it is and only elide when it truly does not.

Going through elidedText with a wider room would also work, but it would mean guessing at a fudge. Measuring the same way in both places makes the hint and the fit agree. The height stays the integer fontMetrics().height(). The tooltip still appears only when the shown text differs from full_. A test should check that a built-in category's name label shows the whole name.